The round tests check too little of what the window shows. A final cell passes if it holds any number at all, whether or not that number is the outcome. The cotectic cells are checked only for holding numbers or not, never for their values or their count. The H2O-NaCl-KCl window also shows the mass fractions of the solid left at Tc beside the final liquid, and nothing checks that at all. The tests should confirm that every shown cell carries the value it stands for, and that the solid left at Tc is the right one, across every reading pair.

Today `sound` walks `s.finalCells` and asks only whether each cell is of kind Number when `s.final` is non-empty, or equal to the fixed `kNoValue` cell when it is empty. For the cotectic it loops over `s.cotecticCells` and compares Number-ness with `s.cotectic.has_value()`. A cell showing a wrong value, a swapped pair or a missing label would pass. These checks hold the shape of the display, not its content, so I want them to compare values.

I will add a small `shows` lambda that accepts a Number cell whose value lies within 1e-9 of the expected one. That tolerance also covers a salt content that the display rounds to 0 when it is only round-off away from zero. I will write a comment saying so, and that " - " stands for a value an error left unknown. Final cells pair up with units: cell i corresponds to `s.final[i / 2][i % 2]`. Before indexing that way I have to be sure the counts agree. When the outcome is non-empty, `finalCells.size()` must equal twice `final.size()`, and otherwise the check fails with both counts. For the cotectic I require exactly two cells, the NaCl and other-salt labels. Each shows `(*s.cotectic)[i]` or the no-value cell. A wrong count is reported on its own rather than surfacing later as a mismatch.

The bigger gap is the H2O-NaCl-KCl solid. The window puts the solid's mass fractions beside the final liquid, and I expect that to arrive as a fourth entry of `s.final`. The helper `showsTheSolidLeft` belongs in the shared ternary-roads helpers next to `finalGivesBack`. It takes that entry and compares it with the end of the line of the solid toward which the last one's line runs, which comes from `lastOf`. Where no single last solid is known, both solids go at one reading, so either solid of `tc.pair` is accepted. Ice leaves no salt. A solid the road reads uses the line end already worked out in `tc.lineEnd`, and any other solid falls back to `lineEndOf` at Tc. The line ends are in percent, so they are divided by 100 before comparing at 1e-12. If `s.final` does not have four entries, the helper fails with a clear message.

In `EveryReadingPair` I will run this check only for roads with `r.choice.kcl` and a final mass. It has to run before the `withinRows` skip. That skip exists because the fits are extrapolated beyond the rows and need not invert each other there, which is a concern of the round-trip check. The solid left at Tc is read directly from line ends, so it should hold for every reading pair. This means moving the computation of `tc` above the skip, keeping its sorted-index choice. I will also update the comment above the test so it lists the new check.

One edge case is that the tighter final-cell check now indexes `s.final[i / 2]`. For a KCl road with four entries, I expect eight cells. The size check should catch any display that emits a different count before an out-of-range read. I also need to confirm that the engine really fills the fourth entry and its two cells for KCl runs, and leaves the other systems at their usual unit count.

The tests should pin down that each shown number is the outcome's value, that the cotectic has exactly its two labels, and that the solid fractions match the right line end, or zero salt for ice, across every reading pair, including those outside the rows.